Each of our custom painted QML items (the flood surface, edge glow, pixel logo, mascot, dither line) inherits Qt's painted item directly. Any painting behaviour they should share has to be repeated in every class. They should all rest on one common base, so that shared behaviour is defined once and reaches every item.

FloodSurface derives straight from QQuickPaintedItem. Its constructor, geometryChange and updatePaintNode all call that class directly. The updatePaintNode override deletes oldNode and sets it to nullptr under some condition before handing off. geometryChange forwards and then calls update() when the size changes. Because every painted item skips any in-house layer, there is no single place to add behaviour they should all share.

I am putting a common base class between QQuickPaintedItem and our items. FloodSurface's header includes painted_surface.h in place of the Qt header and inherits from it. In the .cpp, the constructor and both overrides name PaintedSurface rather than QQuickPaintedItem, so any overrides in the base still run. Keeping the old explicit calls would silently skip them. The same switch is needed in EdgeGlow, PixelLogo, Mascot (including its itemChange) and DitherLine, and their headers. A test should confirm that FloodSurface still repaints on a size change and that its node reset still goes through the base's updatePaintNode.